Templates are always saved with an ISO-8859-1 declaration. In that encoding an element or attribute name cannot be written as a character reference. Today a template whose names contain characters above U+00FF opens without complaint, for example a Greek letter in UTF-8 or Windows-1252 bytes such as S-caron or oe read through a Latin-1 declaration. Such a template can then never be saved back faithfully. Such names should be refused when the file is opened, and for pasted tool-list text too. When an open fails, the caller should get a short reason it can show the user: missing file, not a regular file, parse error, or unstorable name.

Right now CTemplateFactory::LoadXML returns only TRUE or FALSE. Each failure path except the null-argument check prints its own message to platform::DebugOutput with the path: the open errno, "not a regular file" after fstat, a read error, or builder.Error(). The caller learns nothing about why the open failed. The XMLTreeBuilder accepts any valid XML name. So a name above U+00FF parses fine and ends up in the tree, and the later save under the Latin-1 declaration has no faithful way to write it out. LoadToolListXMLString has the same gap for pasted groups, which are saved with the template too.

The check belongs in the parser, at the point where each start tag's element name and attribute names are known. I'm adding a latin1NamesOnly field to XMLParseLimits and passing limits into both builder constructions. When the field is set, the start-element handler runs every name through a new xmltext::IsLatin1Text and fails with a message saying the name uses a character a template file cannot store. IsLatin1Text means valid UTF-8 with every code point at or below 0xFF. I could instead check names at save time, but by then the user has already edited the template and the data is stuck. Refusing at open time keeps the rule simple: whatever opens must also save and reopen unchanged. The check is opt-in through the limits, so other users of the builder keep their current behaviour. Attribute values and text are not restricted, because they can still be escaped as character references; the UTF-8 euro sign in a value has to keep opening.

For error reporting, LoadXML gets an optional std::string* error out-parameter. A small fail lambda logs "XML: path: reason" to debug output as before, copies just the reason into *error, and returns FALSE. Read errors are stored separately, so a strerror reason is not lost behind builder state. If the builder gives no message, I fall back to "not a well-formed XML document". The header declaration needs the new parameter, and callers that want to show the reason to the user should pass a string. That still needs a look.

On edge cases: bytes 0x80–0x9F read through a Latin-1 declaration are probably decoded as Windows-1252 (NextChar suggests legacy 8-bit input gets kept), which would explain why S-caron and oe come through above U+00FF. Real Latin-1 letters such as é have to keep working, both through the Latin-1 declaration and as UTF-8.

The tests should cover several cases. Latin-1 names and UTF-8 é must open, save, and reopen to identical output under the Latin-1 top tag. Windows-1252 names and Greek names must fail with "cannot store" and leave no root. LoadToolListXMLString must refuse Ω and accept é. Failure reasons must come through for a missing file ("No such file"), a FIFO ("not a regular file"), and a mismatched tag, with the line number.